Writing the output file is the last long step of a run, and it only starts after the combined statistics are computed and printed and the file is open. All of that time the machine formats nothing. Once the combined signal exists, the first lines of the output could already be formatted in the background, using memory that the run no longer needs, and then handed straight to the file. The file must come out byte-for-byte the same as now, however much was prepared ahead and whenever the background work is cut off. Tests should prove this.

Today write_output_file formats every line after the file is open. It splits the samples into blocks of kLinesPerBlock lines and hands them to produce_in_order. Each block is sized by kLineCapacity times kLinesPerBlock and filled by a local format_lines. The bytes then go through a 1 MiB staging buffer, so that every write but the last starts and ends on a multiple of the staging size. In run(), combine_signal finishes and then compute_combined_statistics and print_combined run. Only after them is the file opened. The formatting could overlap that gap, and table.xr and table.xi are dead weight by that point.

My plan is to move the block arithmetic into a shared output_lines header so a second user can reach it. That header holds kBlockCapacity, kLinesPerBlock, block_count and format_block. I also add an EarlyLines helper in early_lines.h. Its start(t, yr, yi, capacity) formats whole blocks from block 0 on a helper thread until the next block would not fit in the capacity. Its stop() ends the thread, and blocks(), bytes() and size() report what was finished. write_output_file takes an optional EarlyLines*. It stops it once the file is open, feeds its bytes through the same consume path, and then lets produce_in_order do the remaining blocks from first_block onward. I fold the staging logic into one consume lambda so both sources keep the same write alignment. run() frees the sample arrays and starts the helper. Its budget is the smaller of the freed bytes, measured with a new Array2::bytes(), and kMaxEarlyBytes. I considered a second staging area in front of produce_in_order, or starting produce_in_order itself earlier. Both would tie the file handle to the timing. A separate, bounded prefix of whole blocks keeps the order easy to reason about.

The edge cases are mostly about where the prefix stops. A stop can land mid-block, so only blocks that are fully formatted may count. The last block is short, so blocks() times kLinesPerBlock can be more than the line count. Capacity 0 or less than one block must give an empty prefix. A capacity bigger than the whole output must finish every block, and produce_in_order then gets zero blocks, which it probably handles already, though I should check. Callers that pass nothing keep the old path.

In the existing EveryLineAsItsNumbersPrint test, I write the file again for each line count, once per capacity: 0, one block, two and a half blocks, and 64 MiB. A short sleep lets the helper get ahead. The file must equal the expected text, size() must stay within the capacity, and blocks() must be above zero once one block fits.

A second test stops the helper after 0, 200 and 5000 microseconds at several capacities. It checks that size() is exactly the bytes of the first min(line_count, blocks × kLinesPerBlock) lines, and that those bytes match the start of the fully formatted text. That holds whatever moment the stop arrives.